Malformed UTF-8 in terminal output is handed to libvterm exactly as it arrived. libvterm keeps the start of a character that a control cuts off, and it finishes that character with the bytes that come after a later sequence. The screen then shows the wrong text. Malformed bytes should appear as replacement characters, in a way that does not depend on where the writes are split.

Right now `VtermWidths::rewrite_into` steps over a lead byte that no character starts with, and also over a character that is cut short, with a bare `++i`. The bytes stay in the output as they are. The existing test confirms this: for every cut it expects the output to equal the input. That matches nothing libvterm does cleanly. In the test string, "\xF0\x9F" is followed by an ESC sequence and then "\x80\xBF". libvterm holds the partial character across the sequence and completes it with the later bytes. I want to replace the malformed input myself, before libvterm sees it. Each byte that no character starts with becomes U+FFFD. Each truncated character becomes one U+FFFD covering the k bytes that were valid up to the break, and the byte that broke it is then decoded again. This uses the same mending path as the other rewrites, so the valid text around it is copied unchanged.

The test needs to pin down the exact count of replacement characters. "\xE0\x80\xAF" gives three, because an overlong lead fails on its first continuation. "\xF4\x90\x80\x80" gives four, and "\xF8" counts as its own byte. "\xC3\xA9" must still pass through. The result must be identical for every split point. A character cut off at the very end of a write must still be held back: "x\xE4\xB8" yields "x".